Several source files no longer match the project's formatting rules. Some lines run past the agreed width, notably long `LogMsgEx` and `printf` calls. The `ConfigLineParser` constructor sits on one line. The field table in `AgentConfig::ApplyString` is packed into hand-aligned columns. A few test lines put extra spaces before trailing comments. Each time someone runs the formatter, these spots produce unrelated churn in their diffs. I want these files brought in line with the formatter's output so that future changes stay focused. Runtime behaviour, log text and test expectations must not change.

The config loader works, but its layout drifts from what the formatter produces. Several `LogMsgEx` calls put the format string on the same line as the function, component and flags, which pushes them past the width limit. Examples are the "Error loading conf file" message in `AgentConfig::Load`, the "Error opening conf file" message in `LoadFile`, and both messages in `OverrideNameValue`. The `ConfigLineParser` constructor, with its initializer list and empty body, is written on a single line. The `fields` array in `ApplyString` has nine `{name, pointer}` pairs spread across three rows, with padding spaces to line them up as columns. The formatter will not preserve that alignment.

The cause is layout, not logic. The formatter wraps long argument lists and places constructor initializers on their own lines. It gives each braced element its own line when the list ends with a trailing comma, which this table already does. It also wants a single space before a trailing `//` comment. Fixing this by hand, one line at a time, would just drift again. The sound approach is to let the formatter rewrite these files and commit the result as its own change, so that later behavioural changes do not carry whitespace noise.

I could keep the compact three-column table and protect it with formatter-off markers, since it is easier to scan. I am not doing that. The hand alignment is already uneven: `{"h", &host},` is padded while `{"companyname", &companyName},` is not. One entry per line also gives cleaner diffs when a field is added. For the log calls, the format string moves to its own continuation line, and the trailing arguments follow where they fit. None of the string literals are split or concatenated, so the message text stays byte-for-byte the same.

Other files are affected too. In the logging code, `RenameFile`'s "Error renaming log file" `printf` and the lock-failure `printf` in `LogMsgWrite` need the same rewrapping. In the tests, the comments after `ASSERT_EQ(stat(...))`, the missing-source `EXPECT_FALSE(PathExists(...))`, and the `CreateDir` "already there" check drop their extra spaces down to one. Any other files the formatter touches should be included in the same pass, so the tree is clean in one step. Whether the formatter configuration itself also needs adjusting still needs a look.

The edge cases are about keeping behaviour unchanged. Argument order must be preserved exactly, because these are printf-style variadic calls. Swapping `error` and `std::strerror(error)` would compile and then print garbage. The `fields` array must keep all nine entries in the same order. Order matters because the loop returns on the first matching name, and both `"h"` and `"host"` point to `&host`. The constructor keeps its member initializer order, `m_values` and then `m_log`, and its body stays empty.

For testing, the existing suite is the main check. Every test, including the `LoadTesting` and `FileHelpers` cases, should pass unchanged, since only whitespace in comments moves. A formatter check in dry-run mode across these files should report no differences afterwards. That is the property worth keeping in place, so that the same drift is caught next time.